When the coordinate system is taken from the map data instead of being named, the end-of-run summary and the report do not say which system was actually written. Users need the summary to name the system and note when it came from the data, so they can check the output's projection.

At present, ConvertAndReport builds a RunRecorder from the observer alone. The summary text starts with the per-layer feature counts and never names the coordinate system. The settings check can now find the entry from the zones the areas' map-sheet files name. The run start event carries that index, so the recorder can keep it. What the recorder cannot learn from the run is whether the user asked for the data's zone. I pass that flag in at construction: it is true when options.settings.coordsys_index equals kCoordSysFromData. That means this file needs the data_zone header for the constant.

SummaryText then prints a coordinate-system line only when a non-negative index was recorded. A run that fails before starting therefore prints no line. The report's settings JSON falls back to the index that was asked for. When that is the data marker, or out of range, it gives a null index with the from_data flag. A test should pin the caption with and without from_data, and the null case in the report.